The determinism test runs only the small hand-built scene. That scene has too few bodies to reach the broadphase path used for large worlds. That path is being reworked: a grid for big body counts, and a new sort for the sweep keys. Nothing would catch it if the large-world path produced pairs in a different order, or produced different results between runs. I want a second recorded-hash check on a crowded scene. It should mix shapes, use many aligned bounds, and include a hinge and a filtered pair, so that the large-world path is held to the same bit-exact standard.

Today run_scene builds the fixed scene through build_scene, steps it, and hashes every body's state with Fnv1a. The test compares two runs in one process against kRecordedHash. In the contact detection code, the broadphase is moving from a std::sort with key_less over SortKey to SweepKey and sweep_sort. It also gains a grid that is used once the body count reaches GRID_MIN_BODIES, which is 64. The small scene stays below that threshold, so only the plain sweep is exercised. The comment there says pairs are corrected as they are found and the order of pairs is part of the result. Any divergence in pair order between the grid and the sweep would therefore change the final state, and the current test cannot see it.

I'll make run_scene take a builder function pointer, so one harness serves both scenes and the existing test only changes how it calls it. The new build_crowd places 120 bodies, well above 64. They go in columns with x at 1.1 spacing over 8 positions and z over 6, so many bodies share equal min x bounds. That stresses the tie-breaking by index that the sort must keep. Boxes, spheres and capsules cycle so that every shape pairing reaches narrow phase. The ground is wide enough to hold the grid. A revolute joint between bodies 1 and 2 and a filter joint between 9 and 10 bring in the joint solver and the filter lookup. The filter lookup probably stays under FILTER_LINEAR_LIMIT here, which is acceptable. A starting velocity on body 50 breaks the symmetry so the crowd actually moves. I check the joint statuses with EXPECT_EQ instead of ASSERT although the builder returns void.

Ninety steps is enough for the stack to settle and collide while keeping the test quick. A longer run would add time without adding coverage of the pair paths.

The test pins two things: two runs give the same hash, and that hash equals kRecordedCrowdHash. The recorded value has to be taken from the implementation once it is correct. It must then stay stable under the same -ffp-contract=off rule as the first hash. If the grid and the sweep ever disagree on pair order, or the sort breaks ties differently, this hash moves.